Reading a compressed mesh file stops as soon as the block's end marker is read, so a file that is damaged or cut off after that point is still accepted. The compressed stream's checksum is never checked, which means corrupt data can be trusted silently. Loading should refuse such files with the usual file error, while still accepting anything a good file holds after the end marker. Uncompressed files should behave as they do today. Tests also need a way to see how often the writer passes its buffer to the compressor and how much it holds at any moment.

Today readMeshBlock returns whether the last uint32 matches layout.endMarker, and nothing reads further. In CompressedReader, the decompression step lives inside readSlow: it resets position_ and fill_, tops up input from the file when avail_in is zero, and runs inflate with Z_NO_FLUSH. inflate only reports Z_STREAM_END after it has used the trailer and checked the checksum. Since nobody reads past the marker, that point is probably never reached, so a truncated or altered tail goes unnoticed.

I'll move the body of that loop into a private refill() that readSlow calls, and record Z_STREAM_END in an ended_ flag. A new finish() keeps calling refill() until ended_ is set, throwing away whatever decompresses. If a round yields no output and the stream has not ended, the stream is stuck and finish throws FileError. When the file runs dry, inflate is called with no input. It then returns neither Z_OK nor Z_STREAM_END, so refill throws. I'd rather drain and let zlib check the trailer than compare sizes or parse the footer myself. The plain reader gets an empty finish(), so the templated readMeshBlock can call in.finish() on either source. Because finish throws instead of returning false, I still need to check that callers of readMeshBlock handle FileError. While in the NBin reader, I'll guard the vertex and texture reads with count > 0, since data() on an empty vector is probably null.

On the writer side, flush() increments handOvers_ on every call that finds the stream open, and handOvers() and buffered() expose that count and fill_. This lets a test pin down how the buffering behaves. Tests should cover four cases: a good compressed file loads, a file cut after the end marker is refused, a flipped byte in the trailer is refused, and trailing content inside a good stream is accepted. An uncompressed file with trailing bytes must still load. Meshes with zero vertices or zero texture vertices must also load.